Reading a Stimulate image (a .spr header with its data file) can go wrong when the header is overwritten between describing the image and reading its voxels. The toolkit's Stimulate plug-in reads the header again and sizes the data read by that new header. If the sizes differ, it reads past the volume's buffer. The read should go ahead only when the header still gives the described shape, and should fail otherwise. Stimulate should also join the formats covered by the saved-over-file tests.

Today the Stimulate slot probably uses the toolkit's StimulateImageIO directly. Its Read opens the header again for the values. It then reads the data file by whatever that second parse gives: dimensions, component type, number of components. The caller's buffer, though, was allocated from the earlier ReadImageInformation. A header rewritten in between with larger sizes makes Read write past that buffer. I wrap it the way this header already wraps other toolkit plug-ins, with a KelvixStimulateImageIO subclass. Read records the described shape first, and I keep that in m_Described. The shape is the dimensions, then the voxel and component types and the channels, which is everything that sizes the values. Then it calls the superclass. The superclass opens the data file only after it has parsed the header again, so I override OpenFileForReading. At that point Shape() describes the freshly read header. If it differs from m_Described, I set m_Differed and refuse to open, so nothing is read. Otherwise the read goes on as before. Checking after the superclass returns would be too late, because by then the bytes are already written.

I need to check that the superclass really opens the data file through OpenFileForReading and not some other path. I also need to decide whether the header open goes through the same hook, so that the comparison runs only for the data file. The registry has to install this class in the Stimulate slot. The other-sizes test table gains a "Stimulate, a header and its data file" entry for v.spr. A test should pin down that saving a differently sized header over the file between describing and reading fails the read cleanly, without touching memory past the buffer. It should also pin down that an unchanged file still reads.